Every piece a read-ahead reader fills gets a whole block of memory, even the final short piece of a small file. Reading many small files therefore wastes memory and scatters their bytes across widely spaced buffers. The last piece of a file should take only the memory it needs, so that consecutive small files sit close together in memory.

Right now ReadPiece allocates a buffer of `block` bytes whenever it has none, so the buffer can serve any file afterwards. Step hands out a spare buffer for every non-mapped read while spare_ is not empty, and Recycle pushes every piece buffer back into spare_, as long as spare_ stays within BytesAhead over BlockBytes. So a tiny file's final piece holds a full block, and the small files read one after another end up far apart. I want the final, shorter piece to get a buffer of exactly `size`, the smaller of the bytes left and the block size. That means Piece has to remember how big its buffer is, so I am adding a `room` field next to `buffer`.

Once buffers can vary in size, the spare pool must hold only whole blocks. Step takes a spare only when PieceSize(reading) equals BlockBytes, and Recycle returns a buffer only when `room` equals BlockBytes. Otherwise a short buffer could be reused for a full block and the read would overflow it. A test should read a mix of full-block and short files and check that no short buffer ever lands in spare_, and that the data is still correct.